Sorting the waypoint manager list by name gets slow when many names share their first few characters, such as numbered "WPT 0000…" series. Make that sort faster, but keep the order exactly the same: code-unit order of the upper-cased names, with ties kept in their original order.

Today `SortKey` packs the first four code units of each upper-cased name into one `uint64_t` prefix. Only when two prefixes are equal does it compare the full `std::u16string_view` texts. Names in a numbered series all share those four units, so most comparisons in the sort's hot loop probably fall through to the text. I will pack eight units into two 64-bit halves, `high` and `low`. A 128-bit integer would not be portable, and comparing the texts directly is the slow path I am trying to avoid. The comment in `Sort` has to say eight instead of four.

Missing units are padded with 0. So when both texts fit in eight units and their prefixes match, one must be a prefix of the other. In that case comparing lengths gives code-unit order without touching the text. If either text is longer than eight units, the comparison still falls back to the text.

The test should cover names shorter than eight units, exactly eight, and longer, plus an empty name, a duplicate name, and a non-ASCII unit (é). It should also include names that differ only in case, which tie once upper-cased. The expected result is a stable sort by `toUpper()`. That also checks that tied keys keep fill order, which probably relies on the row tie-break.